Two benchmark programs each carry their own code for reading the process's memory figures from /proc/self/status. One only reads the current resident size and returns -1 when it cannot read it. The other can read any field, such as resident now or resident at most, and returns 0 on failure. Both should read these figures the same way, from one shared place, so their memory reports agree and stay consistent.

In this probe, residentMiB opens /proc/self/status and looks for the line starting with "VmRSS:". It takes the first token after the label and divides that kilobyte count by 1024. If the file cannot be opened or the line is missing, it returns -1. The other benchmark already has a more general statusMiB(const char *field). It builds the prefix by adding ':' to the field name and skips strlen(field) + 1 characters before parsing. It returns 0 on failure. These are two copies of the same parsing with different failure values. Only the general one can also report VmHWM.

Rather than copy statusMiB into this file, I move it into a header that both programs include. Then I replace the three residentMiB calls here, at the first frame and before and after each bulk operation, with statusMiB("VmRSS"). The general form is the better one to keep, because its field is a parameter and it checks for the colon, so a field name never matches a longer label. One difference matters: if the shared version keeps the 0 fallback, a failed read here prints "0 MiB" where it used to print "-1". That is harmless in output formatted with %.0f, but I should check that nothing downstream of this output treats -1 as a marker.

In the other file, the <cstring> include goes away along with the local copy. The shared header then needs its own includes for strlen, QFile and the u""_s literal or an equivalent. Both build targets must find the header. A test should feed a sample status text and check VmRSS and VmHWM in MiB, a field that is only a prefix of another label, and the fallback when the field is absent.